The table-builder sources are formatted inconsistently. Many short member functions are packed onto one line, and some signatures, calls and exception messages run past the column width the rest of the code follows. This makes them hard to read and produces noisy diffs whenever someone edits nearby. The section, cell and controller implementation files and their headers should follow one consistent style: function bodies on their own lines, long signatures and calls wrapped to the column limit, and access specifiers indented the same way everywhere. Behaviour must stay exactly the same.

The section implementation has a mix of styles. `cellCount`, `addCell`, `removeCell`, `cellAfterAdding`, `cells` and six of the event forwarders such as `cellWillDisplay`, `cellDidSelect` and `cellDidEndEditing` put the whole body on the signature line. A few neighbours, like `cellWillSelect` and `cellCommitEditingStyle`, already break their bodies onto separate lines. Several signatures and return expressions run past the column limit. These include `insertCellAtIndex`, `cellTargetCellForMoveToProposedCell`, `cellCanPerformActionWithSender` and `cellPerformActionWithSender`. The cell and controller files and the section delegate header have the same kinds of problems. In the header, `public:` also sits at a different indent from the rest of the project.

Nothing is broken at runtime. The need comes from readability and diff hygiene. If one style is applied uniformly, a later edit to any one-liner won't force a reflow of its neighbours. So I am applying the formatter's rules across all of these files together, not fixing them by hand one at a time. The rules are: no non-empty function bodies on a single line, wrapping at the column limit with continuation parameters aligned under the opening parenthesis, and an offset access-specifier indent. Empty bodies such as the delegate's `{}` defaults can stay on one line. Doing all the files in one go keeps the noise to a single change rather than spreading it across feature work.

The one place that needs real care is the exception message in `indexInTable`. The formatter splits the long literal into two adjacent string literals. "Please add KBuildableTableViewSection to an " and "KBuildableTableViewController before calling .tableIndex" concatenate at compile time. The trailing space in the first piece must survive so the message reads exactly as before. I also check that the `.raise()` chained onto `exceptionWithReason(...)` still applies to the same expression after rewrapping. Wrapping `run(Event::..., cell, {.otherCell = proposedCell})` and the `{.action = action, .sender = sender}` designated initializers inside `as<KBuildableTableViewCell>(...)` and `KBuildableTableViewAnswerIsYes(...)` changes only line breaks and argument grouping, not evaluation.

The header is where I must be most careful. Reformatting alone should not remove declarations. If the delegate's `Section`/`Cell` type aliases go away there, every override and every use of those names elsewhere needs checking. I still need to look at whether the section implementation file's own `using Cell`/`using Event` aliases in its anonymous namespace are unaffected, and whether any subclass of `KBuildableTableViewSectionDelegate` relied on the nested aliases. The controller's loops with single-statement bodies are only wrapped, not braced. They still mean the same thing, but I'll confirm no statement accidentally moves outside a loop.

Beyond these files, any other sources in the same module that would be reformatted by the same rules should probably be brought along too. Otherwise the inconsistency just moves elsewhere. The formatter configuration itself probably needs a look so it encodes these choices and a future run reproduces this output, not something else.

For verification, the project should build with no new warnings, and existing tests around sections, cells and the controller should pass unchanged. A useful pin is a test asserting the exact `indexInTable` exception reason text when a section has no controller, since that is the only string the reflow touches. A formatting check that fails if re-running the formatter changes these files would keep the style from drifting back.